The XML state loader should limit only how deeply elements nest, and stop capping how many attributes one element may carry. The rejected-states test still expects an element with thousands of attributes to be refused. That expectation no longer holds and needs to go.

Today xmlShapeIsReasonable walks each element tag, counts every '=' seen outside quotes and returns false once the count passes maxXmlAttributesPerElement (1024). It also rejects nesting deeper than maxXmlDepth (32). RejectedStatesChangeNothing pins the attribute cap with an "attribute flood" case. That case is a PARAM for mix carrying 5000 extra attributes, and the test expects it to be refused with the state left untouched. With the cap gone, the shape check no longer refuses that text. Whether some later step still rejects it needs a look, but the case exists only to exercise the cap. Keeping it would assert behaviour we no longer want, so I drop it together with the loop that builds manyAttributes.

I could move the flood into an accepted-states test. Then I would have to decide what extra unknown attributes on a PARAM should do, and that is a separate question. The "deep nesting" case stays, and it still pins the depth limit. The header comment and constant also change so the check only describes nesting depth.